Looking up a node by name in a dependency structure scans every named node, comparing names case-insensitively. Since the reader now checks each name it reads for duplicates, reading a large structure costs quadratic time. Also, when a node with a positive pos gets an automatic name, it always takes its pos in decimal, even if a node read from text already holds that name, so two nodes can share a name. Lookups should stay fast on large inputs, and automatic naming should never produce a duplicate.

Right now `get_named_node` walks `named_` and returns the first node whose name matches under `strcasecmp`. `named_node` appends a node to `named_` only the first time it is named and just overwrites `info_.name` on a rename. `name_node` gives any node with pos > 0 its pos as a name without checking. Now that the reader's `give_name` calls `get_named_node` for every named entry, the linear scan runs once per entry. And a text that names an empty node "3" leaves the word at position 3 to be named "3" too when it is named later.

I'll keep `named_` as the list in naming order and add `by_name_`, an unordered map from a lookup key to the first node of that name. The key lowercases ASCII letters only and leaves other bytes alone, matching `strcasecmp` on ASCII. I insert with `emplace` so an existing entry is never overwritten, which keeps the old first-match result. Renaming is the awkward case. If the map's entry for the old name points at this node, I erase it and promote the first other node in `named_` with the same key, so a lookup by the old name gives what a scan would have given. `clear` must empty the map as well. In `name_node`, when the pos name is already taken, I fall through to the "E<n>" loop, which already skips taken names. The header comment needs to describe this.

Tests should check several things. A lookup like "e1" finds the node named "E1". A word whose position name was taken by another node from text gets an E-name instead. Renaming a node makes the old name resolve to the other node that holds it. `clear` forgets all names. Reading a structure with many named nodes should also stay fast.